Cleaning an article page is slow on long Chinese pages. The final clean-up drops ASCII spaces and tabs, the leftover `a("conten");` script text and blank-line pairs. It runs as separate passes, and each pass copies the whole text into a new string. Text search is also slow: every hit that might fall inside a double-byte character can trigger a walk back through the whole run of Chinese text before it. I want the clean-up to give exactly the same results as today, in one pass that reuses the page's own storage and does not slow down as Chinese runs get longer.

Today `findText` calls `text.find` and then asks `isCharacterBoundary` about each candidate. That check walks back one byte at a time while bytes are in the lead range, down to index 0. A page of Chinese is almost entirely lead-range bytes. So each candidate that lands on a trail byte can cost a scan back to the start of the run, and repeated hits make the search close to quadratic. The clean-up itself chains `eraseBytes`, then `eraseAll` twice. Each call takes a `string_view` and builds a fresh `Text`, so the page is read and written three times, with three allocations.

For the boundary check I'll add a `knownBoundary` argument, defaulting to 0 so existing callers are unaffected. The walk back stops there, because a known character start bounds the parity argument just as a non-lead byte does. `findText` starts with `from` as that bound. When a match turns out to be a trail byte, it moves the bound to the next position, so later candidates never scan past it. The walk itself also gets faster: it skips sixteen bytes at a time with SSE2 where that is available, and then eight at a time with a word test. The search now anchors on the needle's rarest byte, using a rough commonness ranking for GBK web pages, and finds it with `memchr`. Anchoring on the first byte, as `find` effectively does, would keep landing on common double-byte bytes.

For the erasures I could keep the three calls and only make each one in place. That still makes three passes over a page too large for the cache. Instead I'll introduce `eraseInTurn`. It takes the `Text` by value and a span of erasures, and runs them as a pipeline over chunks of `chunk` bytes. Each stage keeps a cursor with its own read, write and search positions in the one buffer, and never writes past what it has read. The byte-dropping stage stores whole words and lets later stores overwrite the spare bytes. That is only allowed when at least sixteen bytes separate the write position from the read position; nearer than that it copies one byte at a time, so it never clobbers unread input.

The text-erasure stage is the tricky part. Until its input is complete, it must hold back the last `needle.size() - 1` bytes, because an occurrence could still finish in the next chunk. The stretch it passes on also has to end on a character boundary. After a match, the search resumes at the next character. A needle that ends with a lone lead byte can end inside a character, so the resume point needs its own boundary check.

Other edge cases: `begin` and `end` are clamped to the text size. An empty erasure list just trims the text to [begin, end). An empty erasure text passes its input through unchanged. An `EachByte` erasure with more than four bytes is asserted against. `eraseAll`, `eraseBytes` and `eraseByte` become thin wrappers taking `Text`, and `eraseBytes` gains a range. `cleanArticlePage` moves its tag-free text into one `eraseInTurn` call, passing the offset of its narrowed view. `splitText` goes away; any remaining callers still need a look.

Tests should compare `eraseBytes` over random ranges against a naive byte filter. They should include long runs with nothing to erase, so the in-place block stores get exercised. Chaining the single-byte erasures must still match. `eraseInTurn` should match chained `eraseAll` and `eraseBytes` calls on text built from the real needles, partial GBK characters and lone lead bytes. A small `chunk` size should be among the cases, so that matches straddle chunk edges.